When the AnyDesk remote-access tool fails to download, the user is not told why, or is not told at all. Today only a wrong checksum is singled out. A refusal by the server, a time-out, no connection, a broken transfer and a file that cannot be written should each be reported in words the user can act on. That lets her retry, check her Internet connection or call support.

Today HttpDownloadChecked reports failure only as a bool, plus an error string and a `mismatch` flag. The remote-tool code passes nullptr for the error and branches only on `mismatch`. It also returns silently when SecureOrLocal rejects the address. Underneath, Download collapses every failure into one text: the file could not be opened or written, curl failed, the status was not 200, the hash was wrong, or commit failed. The caller cannot tell them apart. I don't want to parse those strings, since some are Qt or curl messages. So I'll add an optional outcome out-parameter to the public declaration. It carries a failure kind and the HTTP status, which stays 0 when no answer came. It goes last with a nullptr default, so existing callers are unaffected.

Download fills in the outcome at each fail point. A curl time-out counts as TimedOut and an unreachable host as Unreachable. A non-200 reply with no error text, or an HTTP-error code, counts as Refused, and anything else is Broken. The caller maps each kind to a message and also reports a refused address and a folder it cannot create. Its time-out moves into the header as a default argument so the message can quote it. Tests should feed each case and check the failure kind. They should also check that `status` carries the server's code on a refusal.